When other code calls SetWindowText on a markup label, the static control paints the raw markup as plain text right over the rendered label. Setting the window text should only store it. The screen should keep showing the current markup rendering, and GetWindowText should still return the stored text.

CMarkupStatic derives from CStatic and paints its whole client area from a prepared image in OnPaint. It already swallows WM_ERASEBKGND so nothing erases underneath. WM_SETTEXT, though, still reaches the static control's own window procedure, and that procedure draws the new text immediately as plain text. So anyone setting the text, for example a parent or a dialog helper, puts literal tags on screen over the image. I will map WM_SETTEXT to a handler that passes the message straight to DefWindowProcA. That stores the text in the window, so GetWindowText keeps working, but skips the static's immediate drawing. The text is not parsed as markup, because SetMarkupText is the intended path. Invalidating and re-rendering from the window text would change what the label shows, and that is not wanted here.

The test renders "<b>shown</b>" with RedrawImmediately set and captures the window DC into a Dib. It checks there is ink, then calls SetWindowTextA with raw markup and captures again. It should pin zero pixel differences, and GetWindowTextA should return the exact string that was set.